Four renderers (RenderObject, TerrainRenderer, Model, BlockBatch) each upload the nine spotlight uniforms by hand, with the cut-off degree-to-cosine conversion copied into every one. BlockBatch even uses its own literal degree-to-radian factor. The spotlight upload should be defined once, so the renderers cannot drift apart.

Today RenderObject::draw, when it has a spotlight, sets "spotlight.position", direction, diffuse, specular, constant, linear and quadratic. It then sets cutOff and outerCutOff as the cosines of the degree angles times kDegreesToRadians. TerrainRenderer repeats the same block word for word, and Model repeats it with flashlight in place of spotlight. BlockBatch repeats it with a bare 0.017453292f literal in place of the constant. Any change to the struct layout or the conversion has to be made in four places. I'll give ShaderProgram a single method that takes a Spotlight and writes all nine uniforms. That way the knowledge of the GLSL struct names sits beside the other uniform setters, not in a free helper that each renderer would still have to reach. ShaderProgram.h then needs gameplay/Lights.h, and the .cpp needs Transform.h for kDegreesToRadians, plus <cmath>.

Each call site keeps its own guard. RenderObject and TerrainRenderer check the pointer, Model checks spotlightOn && flashlight, and BlockBatch keeps its else branch that zeroes diffuse and specular. Only the body inside each guard becomes one call. A test should check that the uploaded cutOff and outerCutOff equal the cosine of the degree values. For BlockBatch it should also check that the result is unchanged within float tolerance, since kDegreesToRadians probably matches the literal but that still needs a look.